A change to stock is described in several different ways in the inventory code. There is the edit typed on the changing tab, the entry in the taking list, the journal entry with its own kind enum, and the records kept so an import or a stocktake can be undone. The stocktake record even uses a signed delta. Every hand-off converts between these shapes. Journal groups are labelled only by a free-text string, so nothing records where a change came from. I want one description of a change, carrying its source, used from input through journal to undo. That way what is written and undone always matches what was actually done.

Today `change` and `move` take a `StockEdit`: a category, name and description as typed, an amount and a take flag. `applyTakes` works on a separate `Take` list. `record` takes a `JournalEntry::Kind` plus a `StockKey` and an amount. Import undo keeps `Imported` pairs of a key and the parts added. Stocktake undo keeps `Counted` pairs with a signed `delta`, where parts added are positive and taken are negative. `JournalGroup` opens a group with a `const char *`. Each of these holds the same facts, a key, how many parts and which direction, packed differently. Every boundary between them is a small translation that can drift.

The fix is a single `StockChange` holding a `StockKey`, an int amount, a take flag and its source, probably as a `ChangeSource`. I will use it for the typed input, the taking list, the journal and both undo lists. The test helper already builds it as category, name, description, amount, take, so the key comes first and aggregate initialisation still reads naturally. I considered keeping the journal's `Kind` enum or the signed delta as the common form. I prefer the flag, because it matches how the changing tab and the taking pass already think. The enum's third case, dropping an empty record, is simply a take of nothing. The journal reader and writer keep their one-letter kinds, '+', '-' and '0', as local constants. So the line format does not change, and only the in-memory shape does. A group's source replaces the free string in `beginGroup`. An entry parsed from a line gets its source from its group, not from the line.

`change` now documents what it journals: the stored key, with the name made canonical in value categories and an empty description stored as one blank, plus the parts actually moved and the source. I will keep that as `lastDone_` next to `lastMoved_`, and `record` will take it whole. A refused change leaves amount 0. I need to check that such a change is never journaled, since a take of 0 reads back as a drop. The same collision matters when converting stocktake deltas. A zero delta must not become a stored take of 0. Existing stocktake code that relied on the sign now needs a look, so that negative amounts become take=true with a positive count.

The other changes follow from this. The journal writer and parser switch types. `describe` tests for a drop by take with amount 0. The `DataFolder` group API takes the source. Every caller of `JournalGroup`, in move, import, its undo and the taking pass, needs a source value. The tests' `edit` helper returns the new type.

Tests should check that journal lines round-trip for an add, a take and a drop. A parsed drop must have take set and amount 0, and the written line must still use '0'. Undoing an import and undoing a stocktake should restore every record exactly, including records that went both up and down. After a successful change, the last change done should report the canonical name, a blank description where none was typed, and the real count moved. After a refused change it should report 0.